Saving map settings always reports "Map settings saved.", even when no primary map is open and nothing is written, or when the file cannot be written. The command should say plainly what happened, so users are not misled into thinking their settings are stored.

Today SaveLastMapSettings returns void. When slot 0 holds no map it returns silently. When WriteLastMapSettings fails it notifies that the file cannot be written. Either way the caller, OnSaveMapSettings, cannot tell what happened and goes on to notify "Map settings saved." So a failed write produces both the error and the success message, and an empty primary slot produces a false success. I'll make SaveLastMapSettings return bool. It returns false when there is no primary map, false after the cannot-be-written message, and true only when the write succeeds. The view then stops after a false result. For the missing-map case I'd rather the view say why, so it checks Maps[0] first and reports that there is nothing to save because no map is open in the primary slot. To do that I'll generalise the existing nothingtoexport helper so it can say "save" as well as "export".

A test should pin down three cases. With no map, the only message is the nothing-to-save text and no file exists. With a directory sitting at the file path, the only message is the cannot-be-written one. After the directory is removed, "Map settings saved." comes first and a regular file exists. The header comment should describe the new return value.